A sender controls the From, Reply-To, To and Subject headers, and these go into each message's stored record unchanged. A subject such as "Hi;Sz=;1;DS=; … 3 ;A=;0;En=;" is read back as a different size, date and status. Texts holding a marker are also cut or spill into the next field. Header text should always read back as text of its own length, and the size, date and status should stay the record's own. The stored form must keep its current layout, since stored files and profiles rely on it. Each account's message box should also be filled from the store on loading.

Today MsgRecord_ToValue appends the four header texts directly after their markers. MsgRecord_FromValue looks for each of the five markers from left to right, starting at ";Fm=;", and then reads the numbers after the first ";DS=;" it finds. So a marker inside a text ends that field early when it is the marker that follows that field. A subject that carries a whole ";Sz=;…;DS=;…" tail hands its own size, date and status to the reader, and the real ones are never reached. The existing test even treats "x;Sz=;y" being cut to "x" as the intended behaviour.

I could add escaping, but the format comment says stored files and profiles rely on this exact form, and escape characters would change what older readers see. I'll break the markers on the writer side instead, without changing the length. For each text that contains an '=' (texts without one cannot hold a marker, so they are appended as they are), I wrap the text in the ';' characters of the markers around it and scan for every marker, including ";A=;" and ";En=;". When a marker starts inside the text, its leading ';' becomes ','. When it starts on the outer ';' but its closing ';' falls inside the text, that closing ';' becomes ','. When its only ';' characters are the outer ones, as with "Rt=" alone in a field, its '=' becomes '-'. Only the inner characters are kept, so the length stays the same, and "x;Sz=;y" is stored as "x,Sz=;y".

Writing correctly does not fix values that are already stored with a forged subject. So the reader takes ";Sz=;" from the last occurrence (rfind) and reads the size and the ";DS=;" numbers from after it. The subject runs from ";Sj=;" up to that point. From, Reply-To and To are still found left to right, but any marker found beyond the last ";Sz=;" now counts as missing. An old value whose From held ";Rt=;" still splits wrongly, but its numbers come from the real tail.

The file also needs the routine that fills the boxes. It opens each account's "Name\MsgBox" key. If opening fails, the error is shown in a box captioned "Account_GetMessages" and the account is skipped. Each value is then enumerated. The empty name and " " are skipped, but short numeric UIDLs are kept. Values that are not string values, or whose name reaches 1024 bytes or whose data reaches 2048, are logged and skipped. The data is cut at its first NUL before parsing, and unreadable values are skipped. Records stored as new or notified become unread, and only those are written back, inside one batch. When adding a record fails, enumeration continues, except for ERR_NOMEM, which ends it and is returned. A missing root returns ERR_NOT_READY. MsgBox_EndCheck runs whenever anything was enumerated.

The format comment in the header has to describe the new rule, the declaration of the new routine has to go in next to the others, and the old cut-at-marker test has to go.

The tests should put each awkward text, alone, into each of the four fields, round-trip it, and check three things: the other fields come back empty, the text keeps its length, and status, size and year are unchanged. They should check that "plain;text=ok" is stored as it is, and that "x;Sz=;y" is stored as "x,Sz=;y". They should check that an old-style value with a forged subject takes size 100, status MSG_OLD, the attachment flag and year 2012 from its real tail. Finally, a test should fill a store and check that the boxes are restored from it.